The watcher hides the user's real work for a few seconds after the program itself touches a folder. If the program renames Docs to Papers, creates a folder or places a placeholder, then everything the user does under those paths soon after is dropped as the program's own change. A new file or a delete is silently lost and never reaches the engine. Only the echoes of the program's own operations should be hidden: the rename, the folder's creation, the placeholder's appearance. The user's edits, new files and deletes there must still reach the engine at once.

Today the watcher test is named TheProgramsOwnChangesAreDroppedForFiveSeconds, and that name describes the behaviour. After the host renames Docs to Papers, a write to Papers/a.txt three seconds later produces no event at all, and only mark-1.txt comes through. A write to Papers/b.txt after six seconds is reported. The host test works the same way. drive_is_recent_own_change takes only a path and answers true for anything under the old or the new name, ignoring case. So suppression is a window over whole subtrees, and it does not care what kind of event arrives.

That is the cause: the filter is keyed on paths, not on the events an operation actually produces. A shorter window or a carve-out for writes would still swallow deletes and moves that happen quickly, such as removing Papers/gone.txt right after the rename. Instead, I want each host operation to note the exact echoes it will cause, and the watcher and callbacks to drop an incoming event only when it matches one of those by kind and path. The host tests probably want this as drive_is_own_echo taking a LocalEvent. The callbacks test would then record a removal through own_changes().note_gone rather than by bare path.

The edge cases come from what each operation really echoes. A rename echoes as the rename itself and as removals of children under the old name, but not as a change or removal under the new name. Creating a nested folder echoes as changes of each implicitly made parent. Matching must still ignore case. Reading or stat-ing must note nothing, and every echo must still expire after the window, as the host test checks after six seconds.

The watcher test should pin down the mix. Create Fresh, rename Docs to Papers and put a placeholder at Fresh/theirs.txt. Three seconds later, write Fresh/user.txt and delete Papers/gone.txt. The user's write and delete must arrive, and the folder creation, the rename and the placeholder change must not. After a further three seconds, a write to Fresh/theirs.txt must come through as the first event, because a change to the program's file is the user's.